Each golden replay is checked on its own, but nothing checks that the goldens together reach every milestone they are kept for. A demo can be dropped or re-recorded and silently stop covering something like a fuse death or level 3, and the suite stays green. There is also no cap on how long the goldens grow, though every test run replays them in full. I want the suite to fail when any expected milestone kind is missing from all goldens, and when their total frame count gets too large.

Today the parameterised Golden test replays each demo and compares frames, sounds and milestones against its .expected file. Nothing looks across all the files at once. I mean to add a plain, non-parameterised test. It walks golden_names(), parses each expected file with golden_parse, and adds up expected.frames.size(). It also collects golden_milestone_kind of every milestone into a set. Then it checks that every required kind is present and that the frame total stays within a budget of 12000. Reading the expected files is enough. The per-demo test already proves that replays match them, so replaying again here would only double the cost. Each missing kind gets its own message naming it, so a failure tells me which demo to record.

The list only means something if the milestone labels are trustworthy. Two labelling faults need fixing alongside it. First, the replay treated the first presented frame as a silent baseline, so "new-game"/"menu" at program start could never be noted. The previous Watch should start as a just-launched program: the menu, a fresh game ready, New Game chosen. Second, the Fuse keeps its last place after going out, so a Sparx hit at an old stix start was blamed on the Fuse. "life-lost-fuse" should require the marker to be drawing. Related to that, game_new_level should carry stix_start over, because the chasing QIX still aims at it. After these fixes the .expected files probably need re-recording.